Encoding MP3 at a different output sample rate from the input's does not reliably work. Asking the LAME coder to resample (SetReSampleRate) should produce a file at the requested rate that plays for as long as the source. A wrong rate or length silently damages users' audio.

The coder already passes its settings to the encoder through the BE_CONFIG record. I need the resample rate carried in that record, at offset 16 between the input sample rate at 12 and the mode at 20, and copied by Assign like every other setting. Configure then has to use it as the output rate. The other route would be for callers to resample the PCM themselves before encoding. But the encoder can already do it, and the config record is probably meant to hold this field. While in Configure I also want to route the library's error, debug and message callbacks to a no-op. Otherwise its messages land on the program's standard error.

The settings tests should check offset 16 and that Assign copies the field. The end-to-end test encodes 2.5 seconds of 44100 Hz stereo at 22050 Hz and checks two things. First, ffprobe must report a sample rate of 22050. Second, the probed duration must be the source length plus 1105 samples at 22050 Hz, within a tolerance of one 576-sample granule. A length scaled by the wrong rate would fall far outside that window.